The clock probe can note when the program's timer starts or stops, but it cannot report which widget style the running program actually installed. Tests check the shared-icon style only in setups they build themselves, so nothing shows that the real start-up installs it. The probe should optionally record the installed style's name and whether its standard icons are reused or made fresh on each request. A test can then confirm that real runs get icon sharing.

The probe interposes QTimer::start. For the timer it cares about, it throws if QUILLON_CLOCK_PROBE_THROW is set. Otherwise it writes "start" through Note and then forwards to the next symbol. At that point the application object exists and start-up has installed its style, so this is a natural place to look at QApplication::style(). I'll add a second environment switch, checked after "start" is noted, that writes one more line describing the style. Checking only the style's class would not say much, because the installed style is probably a QProxyStyle wrapping a base style. So I report the base style's name when the style is a proxy, and the style's own name otherwise. Sharing is judged by behaviour: I ask for SP_DirIcon twice and compare the cacheKey of the two icons. An equal key means the style hands out an icon it made before. A different key means it makes one anew.

If there is no style at all, the probe writes "style none" and does not dereference a null pointer. The line goes out through qPrintable so that Note still gets a plain C string. The new code needs the QApplication, QIcon, QProxyStyle, QString and QStyle headers. A test should run the real program with the probe preloaded and this switch on, then expect a style line that reports the icons as shared. It can also check that the note appears only when the switch is set.